When the program is started for every token (/t *), the Qt window's token list shows only the individual tokens. Nothing in the list tells the person that the run covers all of them, and there is no way to choose "all" again after picking one token. The list should carry an entry naming all the tokens, such as "усі токени (2)", placed above the tokens and selected by default. The positions the logic uses for tokens must stay unchanged, and renaming the entry must not add a second one.

Today QtView maps the view's token positions straight onto the combo box. TokenCount is the row count, SelectedToken is currentIndex, SelectToken sets currentIndex, and TokenSlot reads itemData at the same index. The logic relies on these positions, and ChooseToken answers with SelectedToken. If I insert a row on top of the combo, every position shifts by one and the logic would pick the wrong slot. So the insertion has to stay hidden behind an offset.

My plan is to keep a flag, FEveryTokenEntry, and a helper that returns 1 or 0 for the extra row. Every accessor subtracts or adds that offset. SelectedToken is clamped at -1, so the entry reads as -1, and SelectToken(-1) lands on row 0. AddEveryTokenEntry inserts at row 0 with data -1 the first time and only renames row 0 after that. Either way it selects the entry, even if a token was selected before. ClearTokens has to reset the flag. I prefer inserting into the same combo over keeping a separate control, because the window and the full run only look at CbToken. The view interface gets AddEveryTokenEntry as a no-op default and EveryTokenChosen returning true by default, so other windows keep running every token.

The unit test should add two tokens, select the first, then add the entry. It should check that the entry is row 0 and current, that SelectedToken is -1, that TokenCount is still 2, and that the slots still map correctly. It should also cover switching between the entry and the tokens both through the view and through the combo directly, and confirm that renaming leaves three rows with the new text. A full run with /t * should show "усі токени (1)" chosen above the demo token.